A server connection cannot be told which host it runs on, so its requests cannot carry a User-Agent that reflects that host. The server should see the client version, the operating system with its version, and the country and language the client was given, so it can tell clients apart. Every place that opens a connection should have to state that host information. Separately, the record, topic, channel, message and subscription types sit under the storage layer even though they are plain data. They should move to their own data-model namespace, and the end-to-end vendor service test should keep passing.

Today the `ServerConnection` constructor is explicit and takes only the RPC URL and an optional cancel token. Nothing the caller knows about the host can reach the request headers. The data the connection returns comes from the `store` namespace: `store::ChannelList`, `store::TopicList`, `store::RecordList`, `store::MessageList`, `store::Message`, plus helpers like `store::Param`, `store::TopicCode` and `store::FindChannel`. That places plain wire and domain data inside the persistence layer.

I want the host information to be a required constructor argument, `ServerConnection(url, hostInfo, cancel)`, with no default. A process-wide setting would hide the dependency and make the header awkward to test. A defaulted parameter would let call sites silently skip the decision. With two required parameters, `explicit` no longer earns its place. Call sites that don't care about the agent, like this end-to-end test and the no-fields offers test, can pass a default `HostInfo()`. The wire-shape test passes `HostInfo("DEU", "DE")` and checks the request text.

At the same time I am moving the data types to a `model` namespace, with headers such as `model/channel.h`, `model/message.h`, `model/reg_record.h` and `model/subscription.h`. The connection's signatures then change to `model::ChannelList`, `model::MessageList`, `model::RecordList`, `model::TopicList` and `model::Subscriptions`, and `TopicEntries` changes with them. In this test the `TopicsOf` helper, the channel and topic assertions, the record list and the offers loop switch to the `model::` names. The behaviour they check stays the same: two channels with QORV first, three VESK topics, the topic filter, the website URL, and at least three offers with ids and page URLs. While touching the connection, I am also replacing the bare `ResString(159)` for an invalid server response with the typed text lookup. Other callers of the constructor and users of `store::` types will probably need the same update, and I still need to go through them.

The tests should pin down that the User-Agent header comes from the given host information. In the wire-shape test the first request must contain "User-Agent: VUMO Client/1.20 (Linux; Linux <OS version>; DEU; DE; r3792)" as a whole header line. The request body must stay byte-identical, so the rename alters no wire format. This end-to-end test mainly has to compile against the new constructor and namespace and still exercise all three RPC methods.